Playing a single file through the shell handoff fails with Quod Libet. Its desktop entry passes "--play-file" a file URI, and Quod Libet 4.5 treats that URI as a path relative to its own folder, so nothing plays. A single file should play in Quod Libet just as a batch of several files already does.

Right now CGioShellHandoff::Play sends a single path straight to LaunchWithFiles, which uses the application's desktop entry. Only when there are several paths does it look up FindKnownPlayer, and if the known player has pszPlayFirst it spawns MakeKnownCommand with the first file as the one to play. Quod Libet's entry gives "--play-file" a URI rather than a local path, and 4.5 resolves it relative to its folder, so the one-file case breaks. The multi-file route builds the player's own command line and does not depend on the entry's field code. The comment on pszJoined also says this only happens for "several" files, so that wording needs updating.

The fix is to try the known-player route first for any number of files, and only then fall back to LaunchWithFiles for a single file. Players without pszPlayFirst behave as before. I would rather reuse the existing known-player path than add a new URI-to-path case for one player. A test should check that one file with a known pszPlayFirst player produces the spawned known command, and that one file with an unknown player still goes through LaunchWithFiles.